The Scourwell test EachItemRemovesExactlyItsOwnData fails now and then on busy machines. Its initial clear-everything run sometimes leaves a shortcut the shell still holds, so the "before planting" check fails. The test should reliably start from an empty state without hiding real cleanup bugs.

For each of the 9 items, the test calls RunOnly(-1) once to clear everything and then asserts that Remaining(i) is 0 for every item before it calls Plant(). On a loaded machine the shell can still hold a shortcut when the clear runs. That shortcut survives, and the precondition assert fails even though the code under test is fine. The fault is timing in the setup step, not in the per-item removal the test is really about.

I'll retry only the setup clear. It always runs RunOnly(-1) once, then, while any Remaining(i) is nonzero, sleeps 100 ms and runs it again, for at most 5 attempts. A small lambda checks that every count is zero. The existing ASSERT_EQ(Remaining(i), 0) loop stays after the retries, so a clear that never succeeds still fails loudly. The plant and per-item assertions are unchanged, so the test's real checks keep their strictness. I prefer this to loosening the asserts or adding one long fixed sleep.